The loopback test server can only send its canned reply all at once. That means there is no way to test how a client handles a server that sends headers slowly and never seems to finish them. The server needs an option to send its reply one line at a time with a fixed pause between lines. Stopping the server during that drip must not hang.

Today the constructor of RawReplyServer takes only the reply string. After reading the request, Serve pushes m_reply out with a plain send loop, closes the connection, and moves to the next accept. To mimic headers that trickle in, I want an optional second constructor argument, lineDripMs, defaulting to 0 so existing callers keep the all-at-once behaviour. When it is positive, each send is cut at the next "\n" (inclusive). If no newline remains, the rest goes in one piece. Sleeping between lines would make Stop wait for the whole drip. Instead I poll the wake pipe, m_wakeFd[0], with the drip interval as the timeout, and only before a piece that isn't the first. Anything other than a timeout means Stop wants out.

I move the sending into SendReply, which returns false when interrupted. Serve still closes the connection, then returns rather than going back to accept. A short send just advances done and the next piece is found from there, so a partial line is finished after another pause. Tests should check that a client sees a dripped header arrive gradually and times out as expected. They should also check that destroying the server mid-drip returns promptly.